The method-6 PPM decode loop reloads the heap's base and size from the model on every reference check and prefetch. The compiler can't keep them in registers across stores to model records, and that slows decoding. The per-symbol path should run faster without changing output, and the compact self-extractor build should stay small.

Right now DecodeSymbol and DecodeMasked take only the coder. Inside, they reach the heap through model_: m.heap.Prefetch, and StatesOf, BinaryProbability, ChooseSee and CollectUnmasked, which check refs against heap.Holds and heap.Base(). Every write to a context or state record could alias the heap object's members as far as the compiler knows. So base and size get reloaded after each store, in the hottest loop. DecodeChunk already keeps a local copy of coder_ for the same reason. I'll do the same for the heap: take a span once per chunk, since it is fixed while a model lives, and pass it by value to both functions.

In this header only the two declarations change. They gain the span parameter, and the existing comment is extended to mention it. The always-inline versus KVR_COMPACT_CODE split stays as it is. The model's step functions need overloads taking the span, while keeping span-free forms for other callers. A test should confirm decoded output is unchanged and that damaged references still yield kFailedSymbol.